The spectrum file readers, the NPD profile reader among them, report failure by pushing a message such as "Fine NotFound" through a prompt held in a conversion context. They also take the data and header halves of a record as separate arguments. A caller cannot tell a missing file from a damaged one except by reading the prompt's text. Every test has to build a fake prompt and a context just to call a reader. The readers should take the whole record and return an outcome that says whether the read worked and, if not, whether the file was missing or unreadable. Showing any message should be the caller's job.

Today the NPD tests call `ReadNpdFile(path, r.Data, r.Head, context)`. The context wraps a `FakePrompt`. The tests then check `prompt.messages`: empty after a good read, and exactly `{"Fine NotFound"}` for a missing file. The CNF, CSV and record-file readers follow the same pattern with their own messages, including "File Error". The outcome has two parts, a bare boolean and a side effect on a UI object. So the only way to learn why a read failed is to compare prompt text, and the reader cannot be used where no prompt exists.

The root of it is that the readers do two jobs: parsing, and telling the user. I want them to return a result that converts to true on success and has a `status` field carrying the failure kind: not found, or file error. Each reader should take a single `SpectrumRecord&`. The data and header always travel together anyway, and one argument removes a chance to pass halves from different records.

I could keep the context parameter and add a status next to it. But then every test and caller would still need a prompt, and the double reporting would stay. Throwing on failure would also work, but it reads badly for a not-found file. Not-found is an ordinary outcome here, and the tests want to assert on it as a value. A returned status is the smallest step that makes the reason testable.

The in-memory parsing helpers change as well. In this file `NpdRecord(text)` used to hand back a record directly. For CSV and CNF, the helpers already returned something testable for emptiness. I will route all of them through one shared test support helper, `test::Parsed(fn, text)`, which gives back something that is dereferenced or checked as a boolean. For NPD the tests dereference it straight away. That is right because the NPD reader tolerates truncation: every prefix of a full file has to read without fault, with the data length settling at 0, 1 or 12 depending on how much of "Data length, 12" got through. A file cut in the header keeps the live time it read and nothing after it. A file cut in the data keeps the declared length and zero-fills the rest. Line ends are CR or CRLF, and a lone LF leaves the whole text as one line, with no data and a title of 64 NUL bytes.

Beyond the NPD reader, its header and this test file, the same signature change has to land on the CNF, CSV and record-file readers and their tests. `FakePrompt` drops out of these tests in favour of the new support header. Any code that called these readers and relied on the prompt message now has to turn the status into a message itself. That still needs a look; the converter paths are probably where this matters. The writer side keeps its context for now, since `WriteRecordFile` is still called with one.

The tests should pin down three things. First, a good read returns true on a record that held values from an earlier file, and those stale values get reset. Second, a missing path gives the not-found status. Third, a failed read leaves the record untouched, so `DataNumber` stays at 3 in the NPD case. For CNF and CSV, a file error must also leave the earlier record untouched, and for the record file a folder path counts as not found. The positional NPD checks on swapped lines, data-length limits and truncation stay as they are; only how they get their record changes.